Several widget test files each build their own static QApplication through a private helper. If these tests run in one process, each helper would try to create its own application object, and Qt permits only one. The tests should share a single widget application per process.

In this message-box test, an anonymous-namespace Application() holds a static argc, a static argv with the name "test", and a static QApplication, and ShowTheStyleAndAnswer calls it before InstallDesktopServices. The window-rule test has a copy of the same helper, which SmallWindow's constructor calls. That is fine while each file is its own binary. Once they link together, probably alongside start-up tests that now show a message box when the settings store reports a damaged file, two function-local statics would each construct a QApplication. The copies could also drift apart.

I will move the helper into one shared test-support header as fixtures::WidgetApplication(), keeping the same lazy static construction, and have both files include it. The helper has to be a single definition with one static instance, not another per-file copy. The test bodies and the messages they check stay as they are. Each test should still pass on its own and when run together with the other widget tests in one process.